When a human player undoes an action, only the action is taken back. What building that step's legal actions recorded stays applied, such as the conquest scoring or a cleared pending flag. When the step is offered again, the build runs a second time on top of it, so conquest is scored twice. A human undo should return the game to how it stood before the step was built, so each build's effects happen exactly once.

Today run_game closes what build_legal_actions recorded into a frame of its own. It does this on purpose, so that a search's undo of a tried action keeps the build and the search goes on from the asked position. commit_frame then pushes the action's own frame number as the human undo mark. Because of that, undo_last_action stops just after the build frame and leaves the build's effects in place. The next loop iteration rebuilds and applies them again. I can't drop the separate build frame, because the search depends on it. Instead I will remember the frame number that close_open_changes returns in the step as step_first_frame. commit_frame will mark from it when it is nonzero and otherwise use its own frame number, which covers a build that recorded nothing. Each worker copy sets and resets its own step_first_frame alongside its own marks, so no game state ever uses another's numbers. Both get zeroed when the step ends, so a stale value never marks a later action.

I'll also widen the frame numbers from int to a frame_number type throughout: frame_counter, undo marks, execute_action, undo_to_frame, compact_path_journal, and the callers that save frames_before. A test should cover one human step whose build scores conquest. After that step is undone and re-executed, the score should show one award and no double count. AI search undo should still keep the build frame.